The graphics window's handling of mouse clicks and key presses has no tests. Clicks and keys first go to the registered button and key handlers, and only if none takes the event does the window act itself: it reports the clicked world location, recentres, or drives the robot from the keyboard. Nothing guards this, so a change to the dispatch order, the button and modifier masking, or the built-in key bindings could break interactive use without anyone noticing. I want tests that pin down how clicks and keys are dispatched and what the window does when no handler takes them.

The window's event handling has several layers, and the tests should fix each one. A push event only takes the keyboard focus if the window does not already have it. Once it does, the registered button handlers run in list order and the first one that returns nonzero ends the dispatch. If none takes the click, the window acts by button: button 1 with no Shift, Ctrl or Alt prints the world point as "Loc: x y", and button 3 prints the point, clears displayRobot and recentres offx/offy on it. Key events go through the key handlers the same way. If none takes the key, the drive keys (i, m, j, l, the arrows and space) put the robot into direct motion, 'a' hands motion back to the actions, and other keys return 0.

To reach all this without a display loop, I give the existing TestWin a small helper. It sets Fl::e_state, Fl::e_keysym, Fl::e_x and Fl::e_y the way FLTK would and then calls handle. I call handle through an Fl_Widget pointer because it may not be reachable directly through QvWindow; that still needs a check. This keeps each case to one line and makes the event state explicit.

The handlers are plain function pointers taking a QvWin*, so they cannot capture anything. I use a global HandlerLog instead. It records each call as a tag plus hex arguments, and holds two flags that decide whether the first or second handler takes the event. Formatting the calls as strings lets me compare the two button calls after removing the tag, which proves both handlers got identical arguments. To check the "Loc:" output I need the client's messages. A small QvKestrinStream subclass sets itself as the default output for its lifetime and collects text under a mutex, since output may probably come from another thread.

The edge cases I care about come next. The masking is one. A state of button 1 plus Num Lock, Caps Lock and low bits 0x7f must reach button handlers as buttons = button 1 and modifiers = only the lock bits, with the low bits gone. Key handlers, by contrast, get the full state unmasked, and the test should show that difference. The Shift, Ctrl and Alt checks must show that the handlers still run and only the report is suppressed. Button 2, and two buttons pressed together, must report nothing and leave displayRobot set. When a handler takes button 3, the window must not recentre. For keys, drive keys must work even with Ctrl held, and capital 'I', Home and Enter must not be used. Home and Enter guard against over-broad matching.

The expected coordinates come from the fixture: a 400 by 300 window with scale 20.0. A click at (250,100) must give 1000 1000, and one at (300,150) must give 2000 0, with y rising upward from the centre. After the button 3 click, offx is 2000 and offy is 0. Before it, with the first handler taking the click, offx is still 0. The button bit values 0x01000000, 0x02000000 and 0x04000000 are FLTK's FL_BUTTON1 to FL_BUTTON3, written as constants here.

Beyond the includes for mutex and string and the helper in TestWin, no other existing part of the file needs to change. If any of these expectations fails against the current handle code, that is a real discrepancy to look into, not something to paper over in the test.